Exam records are still read by character offsets into a raw string with a "0000" prefix. Both the exam row reader and the chart code slice out the code, grade and yymmdd date by position, and each has its own copy of that logic. The date parser lives under render/ and is named after the chart, but it is general. Shared helpers such as numeric value and text fields sit under store/. I want an exam record parsed once into its named fields and an actual date, with the general helpers in a common base area. Renderers should consume that parsed record.

Today ReadExamRow takes a string_view element laid out as "0000" + code + grade + yymmdd and pulls pieces out with Mid at fixed offsets. The code is at 5, the grade at 9, and year, month and day at 11, 13 and 15. The chart side has its own ExamDateText that reorders the same offsets into "mm/dd/yy" for ParseChartDate. The leading "0000" means nothing to either consumer, and the offsets are duplicated. A change to the record layout would have to be made in both places, and the exam row reader never checks that the date exists.

I plan to make ReadExamRow accept a parsed ExamRecord carrying code, grade, year, month, day and an optional date. The display text becomes day/month/year from those fields, and the row also keeps record.date. A different route would be a shared offset helper, but that still spreads string slicing across renderers. Parsing once and passing a struct puts the layout in one place.

The date logic moves to base/civil_date.h. ParseChartDate is renamed ParseMonthDayYear, because nothing about it is specific to charts. The existence check is factored into a small RealDate helper so an ISO parser can reuse it. NumericValue, text_fields and windows1252 move from store/ to base/, so includes change in several files. The ExamRow and chart layout fields are renamed (GradeText, ExamTitle, GradeValue, ExamWeight, ExamClass, EnrolDate, ChartEnd), and every user of those names needs updating. I still need to check the remaining chart code and any other callers of ReadExamRow.

Edge cases for the record parser include a record with no day, which gives an empty day and no date. Impossible dates such as 02/30 or a day of 00 also give no date. Spaces inside digit fields such as " 6" give no date. A record as short as "MA" should leave the later fields empty rather than fail. Trailing characters beyond the date are ignored. The two-digit year rule carries over: 00–29 map to 2000–2029 and 30–99 to 1930–1999.

For the tests, the exam row test helper should build its input through ParseExamRecord with no "0000" prefix. The date test should exercise ParseMonthDayYear under its new name with the same century and impossible-date cases. Existing checks on shown grade, title, value and weight should keep passing under the new field names, including the 0.5 weight for module titles. A separate test should pin down the record fields by position and the derived date for each of the edge cases above.